The model header carries its own list of input-item numbers. Soil models are handled as bare integers 0, 1 and 2, and the document and the engine compare those raw values too. Every 1-based record list needs its own bounds-checked lookup, and it is not clear who owns a pile's width and bending stiffness when pile levels and nodes hold copies of them. I want one shared, named numbering that the model, engine and document all use. I want one way to look up a node, section, stratum or material by its number, and a clear statement and single path for refreshing the width and EI copies.

Right now the header declares an InputItem enum with values 1 to 16. GetRecordCount switches on the plain int against those constants. SoilMode hands back m_General.m_nSoilModel as an int, and GetRecordCount switches on 0, 1 and 2. The engine's ValidateModel and its constructor test "mode == 0 || mode == 2". The document compares m_nInputByNode and m_nAnalysisType with 0 and 1 and passes a literal 17 to RebuildOutputExplorer. The same meanings are spelled in several places with no names tying them together. Section lookup is a private SectionAt(number1) with its own range check, plus a public static SectionIndex that converts a number to an index. SectionValue chooses between width and EI with a bool flag.

I'll move the numbering into a shared model header and use typed enums for explorer items and soil models. Stored integers get converted at the edges through FromStored and ToStored. I could keep InputItem here and add more constants next to it. But the explorer code also needs values like the output-rebuild code, and a second local list would drift from the first. For this header, that means dropping InputItem, pointing the GetModuleTitleId comment at ExplorerItem 1 to 16, and making SoilMode return SoilModel through GetSoilModel. The engine then compares against SoilModel::ElasticPlastic and GeneratedPY, and its termination codes move to Data::Termination.

For lookups I'll add FindNode, FindSection and FindStratum, in both const and non-const forms. Each delegates to one generic FindByNumber over its vector, so the "1-based, nullptr outside the list" rule exists in one place. FindMaterial takes a Design::MatConcrete, MatSteel or MatRebar kind and returns nullptr for any other kind. With these in place SectionAt and SectionIndex go away. SectionValue becomes WidthOf and EIOf, which take the found section pointer and have no flag. I'll also write down the ownership rule: sections are the only home of width and EI. Pile levels and nodes keep copies, and those copies are written only by a new CopySectionWidthAndEI. The engine reads through GetWidthAtNode and GetEIAtNode, never the copies. UpdateWidthAndEI should go through that one writer.

Edge cases come next. The old SectionIndex promised no overflow for any number, so FindByNumber has to reject numbers below 1 and above the size without doing arithmetic that can wrap. GetRecordCount must still return 0 for any int outside 6 to 16. I need to check how FromStored treats an unknown value, so that the default branch is still what catches it. The GeneratedPY count now tests m_nSoilType against ToStored(SoilType::ElasticPlastic) where it used to test against 0. That is only the same if that stored value is 0, so I need to confirm it. CopySectionWidthAndEI writes 0 when the pile's section number is out of range, which matches what GetWidthAtNode returns for a bad section.

There is more to update elsewhere. Every user of the InputItem constants, SectionIndex, SoilMode's int return and raw m_nSoilModel reads has to move over. The document's PileList and PileListUndoKey switch to GetPileInput and PileInput::ByLevel, and IsExplorerItemAvailable switches on ExplorerItem. The reinforcement generator include moves under model/sections, and the engine picks up the units header.

Tests should pin down the following. GetRecordCount for each item and each soil model, including an unknown item and an unknown model. The Find functions at 0, 1, size, size+1 and INT_MIN/INT_MAX. FindMaterial for each kind and for an unknown kind. CopySectionWidthAndEI with a valid and an invalid section. SoilMode mapping each stored value to the matching enum.